Fetching a large page costs more memory and time than it should. The body is collected as bytes, then the response-text decoding makes a full NUL-cut copy of it before it even looks for a charset. That copy is thrown away whenever the body is converted, and a body with no declared charset is copied once more into the result. For multi-megabyte responses this means several full copies. I want the decoded text to come out exactly as it does today, including the cut at the first NUL and the fallbacks when conversion fails, but without these needless whole-body copies.

Today DecodeResponseText takes a const Bytes&. It builds a view over it and immediately runs CutAtNul on the whole view, which makes a full Text. From that Text it takes the first kDeclarationHead characters and searches them for a meta charset. If a name is found, or the Content-Type carries one, it tries DecodeDeclared. If that fails it returns the cut copy. A UTF-8 BOM leads to ConvertBody. Otherwise the cut copy is the result. So the copy is made even on the paths that never use it, and the only thing the search needs from it is the first kDeclarationHead bytes up to the first NUL.

I'll move the charset logic into an internal helper that works on a string_view and returns an optional Text, with nullopt meaning "leave the body undecoded." The head becomes the view's first kDeclarationHead bytes, cut at their first NUL and passed through TextLeft. That keeps the search window as it is now, so a declaration after a NUL or past the head is still ignored. The const Bytes& entry point falls back to CutAtNul only when the helper returns nullopt. I'll also add an rvalue Text overload. On fallback it shrinks the caller's own buffer to the first NUL, taking the min with size for the no-NUL case, and moves it out. The other option, copying into Bytes at the call site, would bring back the very copy I'm removing.

For the rvalue overload to pay off, the fetch code should probably hold the body in a Text and pass it with std::move; that call site still needs a look. Tests should pin down that both overloads give identical results for: a declared meta charset, a Content-Type charset, a BOM, a failed conversion, an undeclared body with an embedded NUL, a body with no NUL, and a meta tag that appears only after a NUL.